Two test files each define their own helper that runs frames until replies to earlier queued HTTP requests have been delivered, by asking the shared demo city for "/queued/last". The copies have different names and will drift apart. Tests that wait on the HTTP queue should share one helper.

Right now this file has a local deliverQueuedReplies in its anonymous namespace. It calls lark::test::deliverQueuedHttpAnswers with sharedDemoCity().url("/queued/last"). The XDrawNode tests do the same thing through a member called requestsQueuedHaveBeenMade, which is used in three places. Both helpers build the same call by hand. I will move the helper into vallorin::test, next to runFramesUntil, sharedDemoCity and endHttpClient, so the path string and the call live in one place. Both files will then pull it in with a using declaration.

I keep deliverQueuedReplies as the name, because it says what happens and the XDrawNode call sites read well with it. The XDrawNode member's comment explains why a delivered reply proves that earlier requests reached the server. I will keep that reasoning at the first call site so it is not lost. The shared header needs the declaration and a short comment. It also needs access to the harness type and to sharedDemoCity, which I should check. No behaviour changes, so the existing tests should still pass unchanged.